The code that sends an info record with structured `extra` fields through the module's `logger` is written out twice: once in the processor module and once inline in the session's "Orlune loaded" logging. I want one shared version that both modules use, so the logging behaviour cannot drift apart and any later module can reuse it.

The processor file has a private `log_info` in its anonymous namespace. It looks up the module global `logger`, fetches `info`, builds a one-string args tuple and a kwargs dict holding `extra`, then calls it and routes failures through `PyRef::check`. The session file's `log_loaded` repeats that sequence inline. I move the helper into a header under `_common`, since `annotated_function.hpp` and `py_ref.hpp` already live there and both modules include from that directory. Then `log_loaded` only builds its `extra` dict and makes one call, and the processor drops its local copy. A shared helper cannot assume either module's concrete state struct, so `state_of` becomes a template on the state type. Every call site then names it as `state_of<ModuleState>(...)`, including `make_processor_class`, `run_frame`, `reset_body`, `fill_state` and the processor run paths.

The helper has to keep `extra` as a borrowed reference and still turn a failing logger call into a raised Python error. The processor also holds `kClosedMessage` and `kNotInitializedMessage` in that same block, and I drop them. I still need to check where the processor's closed and not-initialized errors get their text after that. Tests should check that the "Orlune loaded" record still carries `library_path`, `sample_rate` and `native_frame_length` as record attributes. They should also check that the processor's log records and error messages look the same as before.